When many bus clients flood the wheel service with calls, every call refused as Busy writes a "was not carried out" line. Every call also writes its "Bus request" line up front. The log gets buried under calls that never moved anything. Calls from bus clients that are refused as Busy should not be logged, and a caller should be named only once its work actually starts.

Right now DeviceQueue emits transactionEnded with only the name, result and message, from refuse, end and failAll. The main form's handler logs everything except Done and Failed, so each Busy refusal in a flood becomes a log line. On top of that, BusService::delay calls logRequest as soon as a call arrives, so refused calls get named too. I'll add the transaction's owner to the signal and pass transaction.owner from all three emit sites. The handler can then skip Busy results whose owner is non-empty. Those callers already got their answer. A Busy with no owner, from the window itself, still gets logged.

I don't want to filter by transaction name in the handler, because that would hide genuine local refusals. The request logging moves into the start lambda in queue. For that, Call stores what, logCaller and the connection, and logRequest takes that connection explicitly, since the lambda no longer runs inside a bus dispatch where connection() would still be valid. A handler of transactionEnded need not take the new owner argument, since Qt lets a connected lambda take fewer arguments than the signal carries. A test should check that a flood of Busy refusals from bus callers adds no log lines, and that a Busy refusal with no owner still logs one.